When the application shuts down, the lock files this process keeps for its temporary files stay on disk. Shutdown should clean them up once every worker thread has ended, without making shutdown wait longer than the existing settings-store bound allows.

The shutdown sequence described in this header asks every thread to stop: workers, placement, the watch-folder scan, the integrity watch and on-demand reports. It waits up to waitMs for them, stores the tree and the job list once, then waits up to storeWaitMs for the settings writer before detaching "Core", "Session", "IOProvider" and the interface module. Nothing in that sequence touches the lock files of temporary files. Those are probably left behind on every exit and have to be cleaned up later or trip up the next start. I can only remove them once every thread has ended, because a thread still running may hold or create one. I plan to run the removal on a thread of its own and keep it inside the storeWaitMs bound, so slow disk I/O cannot stretch shutdown past the limit that already exists.

Edge cases: if any thread is still running after waitMs, the removal is skipped. The removal must cover only this process's lock files, never those of another instance that is still running. The implementation still needs a look to confirm the lock files can be told apart per process. A test should check three things: the files are gone after a clean shutdown, they stay when a thread is still alive, and total shutdown time stays within the bound.